The flag in `Sound` that backs `IsPlaying` is called "playing", but it only tracks whether samples are still being handed to the mixer, not whether anything is audible. With the audio output now priming and pausing streams, "playing" means several things. The flag's name should say what it actually tracks.

Today `Sound` keeps an atomic `playing_`. `Play` sets it under `mutex_` to `frames() > 0`, `Stop` clears it, and `mixInto` returns early when it is false. `mixInto` also clears it once `position_` reaches `frames_`. So it is true from `Play` until the last frame has been mixed into the output buffer, or until `Stop`. That is not the same as the sound being heard, because the output may buffer ahead or play silence while a server stream primes. The audio output code uses "playing" for streams too, which probably adds to the confusion. I am renaming the member to `handingOut_` and putting the exact meaning in its declaration comment.

The public `IsPlaying` keeps its name and documented meaning, because callers depend on it. Only its body changes, to read the renamed flag. Every store and load in `Play`, `Stop` and `mixInto` must switch over with the same memory orders, so behaviour does not change. Existing tests should still hold. `IsPlaying` is true right after `Play` and false after `Play` on an empty sound. It turns false once the mixer has consumed every frame, and false after `Stop`.